When the front panel saves data (the logged table, the live plot, the live data stream or IV curves), the file holds only the numbers. Nothing records which instrument produced them, how each channel was set up, or when they were written. That makes old files hard to interpret or reproduce. Each saved data file should get a metadata file written beside it. It should describe the program, the time, the instrument, every channel's settings, the columns, and for IV exports each curve's sweep settings. Users should be able to turn this off in an options dialog.

Today saveRows takes only the rows and a file name. It writes them, remembers the folder and reports "Data saved". dataStream appends each live row to the path in the save line and returns silently on success. Nothing else leaves the window alongside the data. A metadata file needs a description of the contents, so saveRows has to learn what kind of data it holds. I'll add a DataFile enum with the values Table, LivePlot, Stream and IV, and pass it from each caller. The header row, rows.value(0), gives the column titles.

The metadata is secondary, so a failure to write it must not turn a successful save into an error. writeMetadata returns an optional reason. saveRows still returns true and only changes its message to say the data was saved without the sidecar. writeMetadata returns nothing when the user has turned the option off.

Instrument details are a problem after a disconnection. The table and the IV curves still came from that board, but q410conn may be gone by the time they are saved. So rememberInstrument copies the address, board identity, firmware and MAC into m_instrument and keeps the firmware generation, and the file marks whether the instrument was still connected. Channel settings come from the front panel only while connected.

The stream is written row by row, so I'll track m_streamMetadataDue and write the sidecar at the first row after a start, not at every row.

Tests should pin down several things: the sidecar path beside the file, that writing is skipped when the option is off, that a save still succeeds when the sidecar fails, that the stream sidecar is written exactly once per start, and the instrument block after a disconnect.